The per-object value table, ObjValues, is read and written with bare column numbers. The terrestrial source registration code writes 2.0 * i into column 0. Elsewhere, column 0 is read as a summed linear power and column 1 as a port value. Nothing says which column means what, so it is easy to read or clobber the wrong slot. Every access should name its column, and behaviour must not change.

Today ModulatorNode, RegisterGorv and RegisterFemo each set ObjValues[row][0] = 2.0 * i while registering a terrestrial source. The pin-probe code reads ObjValues[row][1] as the hang value. DrawPinBars treats column 0 of an object with id above 100 as the run's summed linear power, which it passes through log10 for the total-level bar. So column 0 carries two roles, a plan-row value set at registration and a summed power read at draw time, and the literal indices hide that.

I want a named constant for each role: kObjPlanRow for the registration writes, and kObjValueSum and kObjValuePort for the reads in the other files. Each name must resolve to the same index the literal used, so stored data and drawing stay the same. Naming the two roles separately also makes the shared slot visible. It still needs a look whether the run overwrites the 2.0 * i value before DrawPinBars reads it; that behaviour stays as it is for now. I choose constants over a struct or accessor per row because ObjValues is indexed directly in many places, and constants change only the subscripts. Any other bare-index uses of ObjValues should get the same treatment. A test should check that after registration the object's column holds 2.0 * i at the same index as before, and that the hang and total-level values come out unchanged.